The design's records are written directly by many hands: the main window, the palettes and the work table all edit the session's project. Undo history and the current-file logic sit on a separate document object built beside it. Nothing is the one authority that applies the design's rules, groups edits into named undo steps and puts a whole design back at once. After undo, redo or opening a file, the window list, the object list and the work table must show the restored design, and the table should redraw only what differs.

Today the main window reads the options straight into `sesiune_.proiect.setari`, calls `ResetFerestre` and `ResetObiecte` on `sesiune_.proiect`, then allocates a `Document` over the session with itself as parent. It builds `Istoric` and `ProiectCurent` on top of that document and deletes it by hand in the destructor. Other forms do the same kind of thing. `FrmFerestre::creeazaFereastra`, for instance, takes `sesiune().proiect`, finds a free slot and fills in the `Fereastra` fields one by one. The records have no owner, so nothing can say which edit belongs to which undo step, or what name that step should carry.

I want the session to hold a `ModelProiect` as `sesiune_.model`. It becomes the only writer of the records, the window list's lines, the active window, the object order and the selected object. Changes run inside transactions, and the outermost `termina` reports one `PasProiect` with its `Modificare` and target. That lets `numeModificare` name undo steps in one place instead of in whichever widget started the edit. `Istoric` and `ProiectCurent` then take the model instead of a document, and the separate `Document` goes away along with its include. I could keep `Document` as a thin wrapper over the model, but then two objects would claim the design and every caller would have to pick one.

For putting a design back, the model offers `restaureaza`. It computes with `sloturiSchimbate` which window and object slots differ, skipping slots that are free in both states, and emits `restaurat` with those lists. I wire that signal in the main window, not in each form, because the main window owns the palettes and the table and can fix the order. `sesiune_.ferestre->reafiseaza` gets the model's `liniiFerestre()` and `fereastraActiva()`. `sesiune_.obiecte->reafiseaza` gets `ordineObiecte()` and `obiectSelectat()`. Then `sesiune_.tabela->redeseneaza` gets only the changed slots. The connection is made after the palettes and the table exist, so the session pointers are set by the time a restore can happen.

Settings need care. Reading the options file and saving positions on exit both write through `setari()`. Places that only look at a flag, such as `aseazaFereastra`, `showEvent` and `closeEvent`, read `proiect().setari` through the const path. The initial `ResetFerestre` and `ResetObiecte` use `proiectModificabil()`, because they run before any history exists. According to the model's header, direct writes like these are picked up at the end of the enclosing step.

Teardown changes shape too. The model is a member of the session, not a heap child, so there is nothing to delete. But it outlives `mdiArea_`, and the lambda captures `this` and reaches into the palettes. So the destructor disconnects the model from the main window before the MDI area and its forms are destroyed. Otherwise a late restore could reach freed widgets. The forms also need `reafiseaza` and `redeseneaza` entry points. Elsewhere, `FrmFerestre` publishes its list to the model after loading it and creates windows through model operations.

Tests should pin down several things. `restaureaza` emits `restaurat` with exactly the slots that differ, and never with slots that are free on both sides. After a restore, both palettes show the restored lines and selection. Nested transactions produce a single step with the outer operation's name, and `renunta` returns the design to its state at `incepe`. Options read at startup land in the model's settings. Closing the main window after an undo or redo finishes cleanly.